Today only a dialog that opens a stored record can be refused when its data cannot be read. Windows that open on lists have no such guard: a catalogue's rows, a chooser's choices, or a register shown in a desk's MDI area. When the connection is lost, these windows open empty. The empty window passes for a list with nothing in it, and a document made in it is made of empty choices. Any window whose lists could not be read should say so in the user's words and not open. A register in an MDI sub-window should go away cleanly, so that choosing it again builds and reads it anew.

Right now the refusal helpers only take a QDialog. refuse(dialog) sets WA_DontShowOnScreen and installs RefuseWhenShown. On the Show event, RefuseWhenShown queues a call to the base QDialog::done(Rejected), which skips the dialog's own reject() because that may ask questions. The event filter casts the watched object to QDialog unconditionally. So nothing else can use it: not a plain widget, and not a register whose real top level is a QMdiSubWindow.

I am widening the helpers to QWidget and moving the ending into one function that picks the right way to end each kind of window. A widget whose parent is a QMdiSubWindow is the register case. I hide the sub-window and deleteLater it, and I do not close the register itself. The header's comment gives the reason: the register's own closing would keep the state of a header with no columns. Taking the sub-window away means choosing the register again builds it from scratch and reads again. A QDialog still goes through QDialog::done(Rejected) as before. Any other widget is hidden, and deleted only if it has WA_DeleteOnClose, so I do not free a widget its owner still holds. The QPointer in the queued lambda stays, because the window may already be gone when the call runs. I check for the sub-window before the dialog, because a dialog placed in an MDI area should go with its sub-window too.

I considered a separate refusal mechanism for MDI windows. I rejected it because one event filter that branches on the window kind keeps every caller on the same refuse() call.

Next comes the check for "were the lists read". A QSqlQueryModel whose statement failed reports it through lastError(), and that is the first thing unread() looks at. A table model whose setTable found no table on a lost connection, or a model never given its statement, has an empty record() but may show no error. I treat an empty record as unread too and give a fixed Vietnamese reason. Null pointers in the list are skipped, so callers can pass models that are optional. refuseUnlessRead returns true when everything was read, so callers can go on with their setup. refuseWhenLost covers record loads: only a lost connection is refused here, in the user's words. Other failures return false, and the window reports them in its own words.

Callers elsewhere need to use these helpers. That includes the quotation and price-proposal forms passing their detail and catalogue models, and the header losing its QDialog forward declaration. The item chooser needs its own guard in exec(), because it is a dialog that re-reads at each use.

Tests should pin down several things. A dialog is rejected and never appears on screen. A register inside a QMdiSubWindow makes the sub-window disappear and be deleted, while the register's own close handling never runs. A plain widget without WA_DeleteOnClose survives being hidden. unread() reports the first failing model, treats a column-less model as unread, and returns empty when all models are read or null.